The host port keeps private state of its own. The archive-name expansion lives in a file-local global, and the path-mapping state is probably held the same way. Meanwhile the rest of the engine is moving from the single global G to a structured engine state split into parts. Because of this, host-side state cannot be found, reset or reasoned about alongside the rest of the engine. I want the host port's records, meaning the path mapping and the archive-name expansion, to belong to the engine's one state. Expansion and mapping should behave exactly as before.

Today next_archive_name and its helpers, finish_expansion, set_result and next_match, all work on an anonymous-namespace ExpansionState called expansion. That record holds the first-call flag, the pattern, an allocated folder copy, the open DirSearch and a result buffer of ARCHIVE_NAME_BUFFER bytes. The engine header is being reorganised so that the old EngineState behind G gives way to an engine object with parts such as engine.options. State hidden in individual host files breaks that picture.

My plan is to move the record definitions into the host header, next to the functions that use them. I'll define ExpansionState there, add a MappingState for the extraction root, the named and actual output paths and the folder flags, and group the two in a HostState that the engine header embeds as host. For that, the forward declaration of DirSearch and the ARCHIVE_NAME_BUFFER constant have to move above the records. I also need cstddef for size_t. The engine header then includes the host header, and the expansion file includes the engine header and binds a reference to engine.host.expansion in each function. The result buffer, which had no initializer before, now gets a value-initializer so the whole record starts initialized. I'll also update the mapname comment, since it names G.filename, which is going away; it should refer to the name buffer instead.

The checkdir and mapname implementations probably still keep their own statics, so they need a look and should be moved onto engine.host.mapping. Tests should pin down that repeated expansions still return null once per argument and then restart cleanly. They should also check that results leave room for ".zip", and that a folder-less pattern still searches ".".